When a round is edited and a later edit puts it back the way it was, two undo steps remain that cancel each other. The same happens when the title is typed back to its old value in a later visit of the field. Such round trips should leave no undo step, so the history shows only real changes.

Today CEditRoundStep has no id or mergeWith, so every "Redigera" that changes the round pushes its own step. An edit followed by one that undoes it leaves two steps, even though the document ends where it started. CTitleStep does merge, but only within the same visit (m_visit). Typing back to the original title after leaving and re-entering the field is kept as a separate step. I give the round step an id and a mergeWith. It takes the round as it is now in the document and applies the incoming step's m_delta Undo and then its own. If name and results match the current round, the pair is a no-op, so it marks itself obsolete and QUndoStack drops both.

I compare rather than compose deltas because comparing is simpler. It also only ever collapses a true round trip. Edits to a different index never merge, and edits that do not return to the start stay separate. For the title, I also allow a merge across visits when the next step's m_after equals this step's m_before. The existing obsolete check then removes the step. The header comments should say this.

The test should edit a round, then edit it back (adding then removing a result), and type the title back across a focus change, expecting m_undo.count() to be zero. The removal asks a question, so the test queues an answer. The history dialog should probably also get the window's undo keys.